When the batch tool cannot load a picture, it only says "nicht gelesen". Neither people nor scripts can tell whether the file was unreadable, was not a picture, was too large or was damaged. The reason should appear in the human text and as a fixed word in the JSON line, so that scripts can act on it.

A folder run that would overwrite its sources should also fail with the single, clear "--target/--prefix" message. It should not print a summary line first.

Today `RunFolder` calls `CopiesOverSources` itself and prints the `OverwriteText` message before the engine starts. The engine can still return `RunEnd::Refused` on its own. In that case the terminal summary "N Bilder nach …/" is printed first, followed by a generic "Lauf abgelehnt, nichts geschrieben." That gives two places for one check and a misleading summary on a refused run. I am moving the overwrite check into the engine, which tests the plan before writing anything. `RunFolder` then only needs to map `Refused` to the `OverwriteText` message and `BadUsage`, right after `RunEngine` returns and before any summary is printed.

For the load reason, the `notLoaded` hook now receives the `image::LoadOutcome` and stores it in the new `FileReport::load` field. The listed-files path does the same through `TakeOutcome`. The reporter uses this field instead of the free-form `detail`. `FateText` appends `LoadOutcomeText` in parentheses only for `NotLoaded` with an outcome other than `Loaded`, and falls back to `detail` otherwise. `JsonLine` adds a `"why"` key with a fixed word between `"reason"` and `"text"`. A report left at the default `Loaded` keeps the old output.

The hook's new signature means every other caller of `hooks.notLoaded` probably needs a look. Tests should pin the exact JSON (`"why":"not-a-picture"`, `"nicht gelesen (kein Bild)"`) for both list and folder runs, and the matching human line. A refused folder run should exit `BadUsage` with the overwrite text and no summary.